After a column calculation, the JSON report and the design-point line take the domain numbers from copies of the SdF/SdP file text kept in memory, and re-read that text for every report. That is wasteful: the calculation already holds the numbers. Reports should work from the domains the calculation computed. They must still show exactly what the files hold, meaning the same hundredths, the same "-0,00" for small negatives and the same cut fields. They must never pick up another calculation's files in the folder. Design safety factors must stay identical to reading the written files back.

Today the form carries a `DomainTexts`, holding the full text of "SdF.txt" and "SdP.txt" as they were written. `writeDomainRows` walks that text with `forEachDomainLine`. It hands each pair of field strings to `json.hundredthsPair` and falls back, per field, to `json.hundredths` or to `domainFieldValue`. The design code does similar work: its local `domainTable` re-parses the text with `parseDomainText` and gives up when fewer than 205 rows come back. So every report parses 205 lines of text again, only to recover numbers the calculation already had.

The form should keep the computed tables themselves, one optional `DomainTable` for the existing section and one for the jacketed section. Reports should then turn those tables into what the files show. The guarantee that matters is fidelity to the file. A value in the report has to equal the value the viewer would read from its 12-character "##0.00" field, not the raw double. Reporting the doubles directly would be simpler but wrong. So for the safety factors I convert the whole table with `asWritten`, which reads every value back from its field, before calling `safetyFactor`. The lambdas then match what reading the file would give.

For the JSON rows I want to skip text where I can. `fieldHundredths` rounds the absolute value to the pattern's two decimals through `vb::roundedUnits` and keeps the sign as `value < 0.0`. That sign handling keeps the "-0,00" that a small negative value shows. It declines when the rounding is not exact or when the count reaches 10^9 hundredths, because above that limit the field can be cut on the left and the number shown is no longer the full value. When both values in a row qualify, I write the pair straight from sign and hundredths. Otherwise each field that does not qualify falls back to `domainFieldText`, the real field with its blanks stripped. That text goes through the old path, `json.hundredths` or else `domainFieldValue`. This fallback means the hard cases are still decided by the actual formatting code rather than by my own guess.

This needs `JsonWriter` to take hundredths as sign plus count: a `hundredthsValue` and a `hundredthsPair` of that form. That still needs a look on the writer's side. `fieldPattern` moves out of `appendField` so the decimal count comes from the same pattern the files use. `writeDomainText` goes away, and `writeDomainFile` writes `domainFileText` itself. `designJson` and `designLine` take the new struct, and their comment should say "as their files hold them". The short-table check disappears, since a `DomainTable` always has 205 rows. Whatever fills the form when the files are written has to store the tables instead of the texts; I still need to find every place that does.

Edge cases to watch are values just below and at a rounding tie, where the inexact case must fall back, and tiny negatives. Values at or beyond 10^7 in magnitude must go to the field text. NaN or infinite values probably fail `roundedUnits` and take the text path, but I should confirm that. The decimal separator only matters on the fallback path and in `asWritten`.

A test should pin down that, for tables with these awkward values and with both '.' and ',' separators, the JSON "domains" rows are identical to what the old text-based path produced from `domainFileText` of the same table. It should also check that the design lambdas equal those computed from the parsed file text. Finally, it should check that deleting or replacing the files after the calculation leaves the report unchanged.